The note-saving routine reports its outcome as a bare int, so callers and tests have to cast the NoteSaved values to compare against it. The save routine should return the NoteSaved outcome itself, so callers can't mix it up with unrelated integers and tests compare outcomes directly. Behaviour must stay exactly the same.

The failure-injection test in NotesTest, NoteIsWholeOrAbsentWhateverStepFails, keeps the save outcome in an int initialised to -1. It then checks it with static_cast<int>(NoteSaved::KeyDisk) or static_cast<int>(NoteSaved::Cancelled). That only works because the function under test probably returns int. The -1 sentinel is not a real outcome, so an unset result can only be caught by a mismatch with the casts. I am changing the save function to return NoteSaved. Its declaration, definition and other callers live elsewhere and still need a look; any caller that stores or compares the int has to switch to the enum too.

In the test, result becomes a NoteSaved that starts as NoteSaved::Cancelled, and the casts go away. One edge case matters. Starting at Cancelled means that if the run never assigns result, the Cancelled branch would pass by accident. But that branch also requires keptOpen to be true, kept to equal "new", and the "could not be saved" box to be shown, so a silent no-op still fails. The test should go on pinning both outcomes: KeyDisk with the file written, and Cancelled with the text kept open.